When a JSON file goes on past its first value, the viewer loads that value and quietly drops the rest. JSON Lines files do the same when a line continues after its value. Saving an edited document then overwrites the file and loses that trailing text. The loader should report when this happens so that a save can be refused.

Today ParseJsonText(text, data, ansiCodePage) builds a TSourceJSONParser, calls Parse, and reports only whether a node came back. Once the parser has read the first value, it says nothing about what follows it. Because of that, LoadJsonFile cannot tell its caller that the document holds less than the file. The parser already has OnlyBlanksFollow, which should answer the question, so I can query it after a successful parse. I'll put the shared work in a static ParseWith that takes an optional bool pointer. The existing ansiCodePage overload passes null and behaves as before. A new overload fills the flag, using the system code page. The flag stays false when the parse fails.

The same flag has to be threaded up through ParseJsonTolerant, ParseJsonLines and LoadJsonFile. Each of them gets an overload, and the old signatures forward to it. For JSON Lines, I OR the flag across lines and clear it if any line fails. For the tolerant fallback, the recovered pieces are reported through malformed, not through this flag. Tests should cover four cases: trailing blanks and comments give false, a trailing second value gives true, a failed parse gives false, and one JSONL line with extra text sets the flag.